Applying port settings today works through a public control-block field on the serial engine that the UI thread writes straight into. A configure call then returns a magic long, pops the engine's own "Unable to configure…" box, and leaves the reason in a side string that the caller has to fetch afterwards. Tests have to count prompt messages to tell whether a refusal happened. I want applying settings to hand back a single result that carries the refusal message and the device's reason. The engine should show nothing itself, and the UI should decide what to display. The engine's block must no longer be writable from outside.

Right now OnSettings writes into m_serial.m_dcb, and both it and OnConnect call Configure() and pass the long it returns to ShowConfigureOutcome. That function compares the value to 1 and, on failure, reads LastConfigureError() for the status bar. The "VORLA" box is raised deep inside Configure through the prompt the engine holds. So the outcome is split across three places: the return code, a mutex-guarded string, and a prompt side effect. The block itself is a bare member that the UI thread mutates while the reader and writer threads keep running, and on a refused apply the member still holds the rejected values.

My plan is for the engine to own its block behind a lock, read through Dcb(). ApplySettings(const DCB&) takes a copy and returns an SResult with ok, message and reason, and it stores the block only once ApplyDcb accepts it. Turning the existing function into ShowSettingsOutcome(IUserPrompt&, QStatusBar*, const SResult&) keeps presentation in the frame. On success it clears the bar. On failure it shows result.message through m_prompt and puts result.reason on the bar. I could have kept Configure and only swapped its return type, but then the message box would stay inside the engine and callers would still have to pre-load a public field. In OnSettings the flow-control preset is now laid over a local copy taken from Dcb(). The record's m_dcb is refreshed from Dcb() after ReadState and when the dialog is cancelled.

Other code moves with this. The header drops kConfigureFailed and the public m_dcb, and pulls in the result type. Impl keeps the block, and m_impl becomes a unique_ptr. Every test that set m_port.m_dcb and asserted Configure()==1 needs rewriting. The settings fixture should pin down three things on a refusal: no prompt message appears, message and reason come back in the result, and Dcb() keeps its pre-call flags. The timeout failures arrive after the block is already stored. That stays so, and I won't claim otherwise.